The picture and stereo fuzz targets accept a decode whose pixels happen to be opaque, even when they come from uninitialised memory. They should also catch a decoder or splitter whose output changes between two runs on the same bytes, because such output is nondeterministic and untrustworthy.

Today fuzzPictureFit decodes the bytes with readPictureBytes. It returns a finding if the picture is null or not opaque, and otherwise fits it into every slot. fuzzStereoSplit splits with splitStereoBytes and checks only that both views exist and are opaque. An opacity check cannot tell real pixels from leftover memory that happens to look like opaque pixels. A buffer the decoder never fully writes would pass. A second decode of the same input meets different leftover memory, so comparing the two results exposes this without needing a sanitizer.

In fuzzPictureFit I decode the bytes again after the opacity check and compare with read.picture. I do the same for stereo, splitting file with the same kind and comparing both the left and the right views. Each target's mismatch gets its own one-line finding, with a left or right view mismatch sharing one. The comments in the header describing these targets need to mention the second decode as part of each contract. A test should feed valid inputs and confirm they still give no finding.